Scanning the plug-in folders, or finding a plug-in by its id, loads every module into the host's own process. One module that aborts, segfaults or hangs while it loads takes the whole scan down with it, or stalls it forever. The other modules never get listed and the user gets no hint which file is to blame. A bad module should cost only its own entry. The scan should carry on, and that module should be reported as having crashed (with the signal), as having taken too long to load, or with its ordinary load error.

Today `scan` walks the file list and calls `PluginFile::load` on each path in-process. It copies `plugins()` into the `Scanned` entry, or the load's error when the load fails. `locate` does the same for a name that is not a path or file name: it loads every module until one offers a plug-in with that id. Both handle a module that fails cleanly. But a module whose static initialisers or entry call `abort()`, segfault or spin runs in our address space. Nothing returns, so the process dies or blocks. The "goes on past a module that fails" promise only covers polite failures.

The remedy is to load each module somewhere it can die alone. I'll add a `scan_one(file)` that opens a pipe and forks. The child loads the file and writes a description back; the parent reads it with `poll` against a deadline. Forking rather than spawning a helper executable keeps everything in this library, with no second binary to build, install and find. The child already has `PluginFile::load` and the `PluginInfo` layout. The child must end with `_exit(0)`, so no atexit handlers or static destructors of ours or the module's run in the copy. Both stdio streams get flushed before the fork so buffered output isn't emitted twice. In the child, stdout is redirected onto stderr, so chatter from the module never lands on the host's standard output.

For the wire format I'll use JSON, since the value library can already parse it. The child writes either `{"error": ...}` or `{"plugins": [...]}` holding every `PluginInfo` field: the eight text fields, the clap version as a three-number array, and features. Escaping needs a public string writer. The existing `quote` in the value code becomes `write_string`, and its callers there and in `JsonWriter` follow. The parent's reader is lenient: missing or mistyped members become empty strings or zero. A text that isn't a report at all is treated as a failure.

The parent handles several outcomes. `poll` returning zero means the 20-second deadline passed. Then I SIGKILL the child and report that it "did not finish loading within 20 seconds". EINTR from `poll`, `read` and `waitpid` just retries. EOF ends the read loop, and I always reap with `waitpid`. A signalled child is reported as "crashed while loading (signal N)". A child that exited without a readable report says it stopped before describing its plug-ins. Failures of `pipe` or `fork` themselves become a "cannot scan" error with `strerror`.

`scan` then reduces to collecting `scan_one` per file. `locate`'s id search takes plug-ins from `scan_one(file)` too, so a crashing module no longer kills a lookup. The module found still gets loaded in-process afterwards by the caller, which is expected. The direct-path branch of `locate` goes through `binary_of(text)`; I still need to check that its result is the path callers expect. In the loader, `dlopen` gains `RTLD_NODELETE` so a loaded module is never unmapped, and its comment should say so.

The tests should put an aborting module into the fixture folder, here `b_crash.clap`. File ordering then lists four modules. The broken file still gives its "is not a CLAP plug-in" error, and the crash entry reads exactly "'<path>' crashed while loading (signal N)", where N is the number of SIGABRT. Both failing entries carry no plug-ins. The real probes should round-trip these fields through the child: id, name, vendor, version, clap major and revision, and features. That shows the serialisation keeps those fields.